The suggester cannot judge a single still picture, such as a PNG, or a clip of one or two frames. Such inputs should get a suggestion judged from what the one picture shows. That verdict should never be reported as more than "fairly sure", because so few frames cannot separate damage from picture.

Today `kFewestFrames` is 3, with a comment that fewer frames cannot tell changing damage from picture, so inputs below that are probably refused. I'll rename it `kFewestMovingFrames` and say in its comment that shorter inputs are judged as still pictures. The caller needs a `still` flag it can pass through `JudgeEdge` into `FindLineDamage` and `Sureness`. In `Sureness`, a share of 0.8 or more gives "fairly sure" instead of "sure" when still, and the 0.5 band drops to "unsure". I also want the edge enum out of `border_settings.h` and into its own `edges.h`, as `Edge` with `kEdgeCount`.

That rename clashes with the accessor `Edge(Side)` on `BorderSurvey`, so the accessor becomes `Survey(Edge)` and `edges_` is sized by `kEdgeCount`. Every user of `Side` and `kSideCount` has to follow: `ExtentOf`, `LengthOf`, `EdgeLines::Read`, `SurveyOf`, and the name tables. With `border_settings.h` gone, `ApplySuggestion` has to go too. The Config-order packing moves out of the tool into `ScriptValues`, keeping Top, Bottom, Right, Left order.

Tests should pin down that a single-frame input yields a suggestion. They should check that no still finding says "sure" and that a share between 0.5 and 0.8 reads "unsure" for stills. They should also check that `ScriptValues` places Right before Left.